The gain page test checks that each column heading sits above its combo box using an inline loop. That loop accepts any label with the right text anywhere above the list, at any distance, shown or hidden. I want a reusable check for "this caption stands right above this field" so layout tests catch a misplaced or hidden caption.

Today GainPageFramesShareTheirLayout loops over the frame's QLabels and sets `above` when a label's text matches, its bottom is above the list's top, and the two horizontal spans overlap by centres. Nothing checks visibility or limits the vertical gap, so a caption far up the frame still passes. The test helpers already have caption_beside for side-by-side captions, built on window_rect, so I'm adding a sibling for the above case next to it. That is better than tightening the inline loop in one test.

The new check searches the field's whole window, not just the frame. It requires the label to be visible, the text to match exactly, and the gap between the caption's bottom and the field's top to be positive. The gap may be at most the field's font-metrics height, and the same centre-overlap rule applies. Searching the whole window is fine because the text count is still asserted per frame. I'm also relaxing that count assertion from ASSERT_EQ to EXPECT_EQ, so one missing heading doesn't hide failures in the other columns.